The `segment` command of facetra-cli drives the mesh and the edge traversal by hand. It loads the mesh, sets the selected face, runs the traversal, counts traversed faces and saves the segments itself. The window does the same work another way, so the command's results and messages can drift from what a user gets on the page. The `filter`, `classify` and `morphogens` commands are moving to a shared way of replaying the window's actions. `segment` should do the same: picks, "Mark Current" and saving should behave as they do in the window, with the same printed output.

Today runSegment loads into a local Mesh with loadForTool and builds an EdgeTraversal on it. For a mark step it checks traversalAllowed, and if that passes it calls markCurrent and prints the segment count. For a pick it sets mesh.selected, calls traversal.run with the depth and angle, and counts faces whose traversed flag is set. At the end it calls saveAll on the folder and fails with a count of export files that could not be written. It also calls verbProgress().checkStop() between steps. All of this repeats logic that the page owns, and the other verbs are moving onto a shared VerbBench that wraps a Workbench and runs named steps.

I'll open the input through VerbBench and keep a const reference to its workbench for reading state. A mark becomes a run of markStep(). Any outcome other than Done keeps the old "no face picked, nothing marked" line, and Done prints wb.traversal.segmentCount. A pick becomes pickStep(face, depth, angle), and a failure is reported with the step's own message. Saving becomes saveStep("save-segments", dir). I prefer this to keeping the EdgeTraversal and only swapping the loader, because the point is to share the window's path rather than mirror it.

There are some edge cases. The face-range check stays before the pick and now reads wb.mesh.numFaces; its comparison is unchanged. The reached count now comes from wb.highlight.size(), so the format becomes %zu. This only holds if the highlight is exactly the set of traversed faces, which I still need to confirm in the workbench. The explicit checkStop calls go away. Cancellation probably happens inside bench.run, but that needs a look. A failed save now reports the step's message rather than the count of files that failed.

Tests should check four things. A mark before any pick prints the "nothing marked" line. A pick prints the same face count as before for a known mesh, depth and angle. An out-of-range face is refused with the mesh's face count. The saved segment files match the old output, and an unwritable folder fails with a non-zero exit.